The serial communication settings are stored as six numbers and reached by position everywhere: the engine that opens the port, the settings field list, the port dialog and its tests. Nothing but memory says which index is baud rate or parity, and stop bits and parity are easy to swap. Each setting should be reachable by a name that says what it is.

Today openSource passes c[0] through c[5] to port_.Configure and formats the failure message with c[0] as the COM number. The dialog's ListSpec carries a settingIndex so it can index the six. The dialog's combo order (data bits, parity, stop bits) differs from the stored order (stop bits at 3, parity at 4), so a wrong index silently swaps them. With named members (port, baudRate, dataBits, stopBits, parity, flowControl), each use reads as what it means. In the dialog I use a pointer-to-member instead of an index, so the list table names its setting directly and settings() writes out.*setting. A separate mapping from index to name would only move the problem somewhere else.

Every c[i] and out[i] has to change together: the engine, commFields, CSetSerial, and the tests, which move to designated initializers. Any other code that indexes or iterates the six, such as loading and saving, probably needs a look too. The test should pin down that {port 3, 9600, 7 data bits, 2 stop bits, parity 1, flow 2} shows "奇数" in the parity list and "2" in the stop-bits list, and that the dialog returns those same values. That proves stop bits and parity are not swapped.